The thumbnail page loads every picture at full size straight from disk and lets the web view scale it down, so big folders are slow to show and heavy on memory. Pictures should arrive as previews sized for how they are shown, without dropping the current behaviour where previews are off.

Today showBuiltPage hands the built page file to m_web->navigate, and the view opens each picture file itself. The preview service in m_services is optional: it can be off (on Windows, drive-letter paths would be read as a scheme of their own), so I keep the plain navigate as the fallback. When it is on, the service has to know the page and its pictures before the view asks for anything. So I build a path-to-width hash from m_gallery->pagePictures(). A width of 0 means the picture keeps its own size. I pass the hash together with devicePixelRatioF(), and only then navigate to the address setPage returns.

I navigate with QUrl::FullyEncoded so that names containing %, ?, # or non-ASCII characters reach the handler intact. Only the page file and its own pictures get answered. The label updates after navigation stay as they are. The tests should pin down how PreviewPage resolves addresses: the page, pictures at width × ratio × 2, odd names after browser encoding, cleaned ".." paths, and refusal of everything else. A test at this level would check that the view is given the scheme address when previews are on, and still gets the bare file path when they are off.